Saving an output or a file list can still damage the file it replaces. When the folder refuses new files, the writer truncates the target and writes over it, so a failure partway leaves it cut short. Replacing by rename also loses the file's owner, group and extra hard links, and the temporary name grows with the target's name. The window can also hang when the target turns out to be a pipe. Every save should leave the earlier content whole on failure and keep what the file is. The window should refuse non-regular targets, and reads should be bounded.

Today TextFileWriter::Open does the whole job itself. It resolves a symbolic link with weakly_canonical and refuses a directory. For a new or regular file, it opens a temporary beside the target named "." plus the filename plus ".lq-" plus a random number, copies the permissions onto it, and renames it over the target on Commit. When that temporary cannot be created, it falls back to fopen with "wb" on an existing target, which truncates it before a single byte is written. Anything else, such as a pipe or a device, is opened directly. Owner and group are not carried over, so a rename quietly changes both, and it splits a hard link. The temporary's name also gets longer as the target's name does.

I don't want to patch these holes here, because profile and settings files need the same guarantee. So the replacement logic moves into a shared AtomicFile, and TextFileWriter keeps only buffering and line-break translation. AtomicFile uses a fixed-length temporary name and renames only when that keeps the file what it is. Otherwise it writes the full content to an unnamed temporary, reserves space in the target, and only then overwrites it in place. file_ becomes a unique_ptr to it, and Fail takes a reason string, since AtomicFile reports why rather than an errno. Standard output stays a separate path with its own stdout_error_, plus a failed_ flag for the run as a whole. open() covers both cases.

What happens to a non-regular target becomes the caller's choice. The constructor gains a SpecialFiles argument that defaults to kWrite, so the command line can still write to a pipe as a shell redirect would. CreateOutput and SaveList, which the window uses, pass kRefuse, because a pipe with no reader would block it. ReadWholeFile gains a max_bytes limit with a default of 256u << 20 and reads only regular files. The profile code uses its own smaller cap. Its callers, and any other users of the old includes, still need a look.

Tests should cover several cases. A write abandoned midway, or a failing Commit, leaves the old bytes intact, including when the folder is read-only. The owner, mode and a second hard link survive a save. A very long target name still saves. A symbolic link stays a link, and a dangling one gets its target created. A FIFO is refused under kRefuse. "-" still writes to standard output after whatever the stream already held. ReadWholeFile rejects a file over the limit and a non-regular file.